Saving and loading the mapped-point files does far more allocation work than the data needs. Writing the "Punti Mappati" text or the plain points file builds every line as a separate string, gathers them in a list, and only then converts them to Windows-1252 bytes. Reading the points builds a fresh string for every field just to put a "0" in front of it. These paths run on every save and load. They should do less work while writing exactly the same bytes and accepting and refusing exactly the same input as they do today.

At present `TestoPuntiMappati` and `TestoFilePunti` fill a `QStringList`. Every entry is assembled from temporaries: `Citata` wraps a line in quotes, and `RigaPunti` joins four `NumeroSistemaToString` results with " | ". `Contenuto` then walks the list, converts each line with `ACp1252` and appends CR LF. That means several intermediate `QString`s per line, one list, and one `QByteArray` per converted line, all thrown away. On the reading side, `CaricaPuntiDaTesto` calls `StringaSistemaToDouble(QStringLiteral("0") + riga.trimmed(), ...)`, which allocates a new string for each of the four fields of every point.

For writing, I want to append straight into one `QByteArray` and reserve a rough size up front. The helpers become appenders that take the buffer by reference. The plain line appends the Cp1252 bytes and CR LF. The quoted line appends a quote, the text, then quote plus CR LF. The point line writes the quote, the four numbers separated by " | ", and the closing quote plus CR LF. Each number still goes through `NumeroSistemaToString` and is then appended in Cp1252, so the characters on disk do not change. The appending Cp1252 helper probably already exists alongside `ACp1252`, but I need to check that it exists and that it maps characters exactly as `ACp1252` does. The reserve figures are only estimates. If the output is longer, the buffer just grows, so they carry no correctness risk.

For reading, I could build the "0"-prefixed text in a `QString` reused across iterations. I prefer not to need an owning string at all. I will add a view-based twin of `StringaSistemaToDouble` in the number module and have the string version forward to it, so the parsing rules live in one place. In the loop, I keep a `QVarLengthArray<QChar, 64>` that starts with '0'. For each field I resize it back to one element, append the trimmed view of the line, and parse a view over it. I must take `data()` only after the append, because a line longer than the inline capacity moves the storage to the heap.

The leading zero has to behave as before. An empty or blank line still becomes "0". A value like ",5" still parses once the zero is added. A leading sign still yields text such as "0-1" and is refused, exactly as now. The view parser trims again, which changes nothing because the text is already trimmed and starts with '0'. For the empty-quoted line in the mapped-points text, the quoted helper with an empty string must still produce two quotes followed by CR LF.

Other readers get the same treatment. `RigheTesto` splits into a raw-bytes splitter that returns views plus a wrapper that converts each line. `CaricaBlocco5DaTesto` can then skip any line without "B5" before decoding it. `IsHex` drops its regular expression in favour of a plain character check. The new header declaration needs `QStringView` included.

Tests should compare the bytes of both generated texts, byte for byte, against the current output for a few point sets. That includes both separators, values whose text contains non-ASCII characters if any can arise, and the empty quoted line. Loading should be checked for a round trip, and also for a blank field, a field starting with the separator, a negative value, a field longer than 64 characters, and lines with surrounding whitespace. Each should be accepted or refused as it is today.